The seconds-per-day factor 86400 is written out by hand in many places, as 86400 or 86400.0, and one evaluation file keeps its own private copy. All day-to-datetime conversions should draw on the single shared civil definition, so the value cannot drift between places and the intent reads clearly.

In zintcus_fmt, a custom interval counts as DATETIME when the absolute value of the first boundary, or of the last one if it is not missing, is at least the literal 86400. Elsewhere the same number turns up as 86400.0 in timepart, date reading, interval advance and alignment code. One evaluation file has its own kSecondsPerDay double. The civil header already has an int64 kSecondsPerDay, but most of this arithmetic is done in double, so each use would need a cast. I'll add a double twin, kSecondsPerDayDouble, derived from the integer constant in the header, and point every call site at it. For this file that means including host/civil.h and swapping both comparisons.

The value is exactly 86400.0 either way, so no behaviour should change. The >= comparisons and the nextafter bound in timepart keep their meaning. Where integer seconds are clamped, I use the int64 constant. The local constant has to go so the value has a single definition. A test should check that a boundary of exactly 86400 or -86400 still makes zintcus_fmt report DATETIME, and that 86399 does not.